The router step family only registers the provider, channel-loading and PVC steps. The manual channel editor steps (adding, deleting and checking channels, and the NAT, connection, IP, login/password prompts) exist but are not registered with that family. A router scenario that reaches the manual editor therefore cannot resolve those steps. Every manual-editor step should be resolvable through the router family.

Today kRouterSteps, registered through the static kRegistered object, lists TStepProvider, TSALoadChannels and TSPVC as STEP_ROW entries, each backed by its own header. The manual channel editor is made up of eight step classes: TSAManualIsNeedNAT, TSAManualIsNeedConnection, TSADelChannel, TSAAddChannel, TSAManualCeckLoginPass, TSAManualIsNeedLoginPass, TSACheckVPIVCI and TSAManualIsNeedIP. None of them is in the table, so a lookup by name inside the "router" family probably fails for any of them.

The table already sets the pattern, so I follow it: include each header and add a STEP_ROW for each class. A separate family or a second registration object seems unnecessary, because these steps belong to the same router flow. I group them under a comment so the editor block is easy to find. The odd spelling "Ceck" in TSAManualCeckLoginPass has to match the class name exactly as it is declared, so I keep it and do not correct it here. The order of the rows probably does not matter, but that needs a check against how StepFamily resolves names. A test should confirm that all eight names resolve within the router family and that the three existing steps still resolve.